The FoxPro source functions (connection string, connection test, table listing) do not take their inputs as arguments. They read a global main-window selection, and they read it at the moment they are called. Tests have to install and tear down a fake selection just to exercise them. The run code cannot hand them a specific source either: folder versus database container, the path, and the code page. The functions should act only on the source they are given, so that they can be called and tested without any global state. Errors must still be reported as they are today.

Today `connectionString()`, `canConnect()`, `problem()` and `listTables(ListBox&)` all call `selection()`. From it they get `sourceIsDbc()`, `dbcFile()`, `sourceFolder()` and `sourceCodePage()`. The DBC flag picks between the `dbcFile()` path with machine collating and the `sourceFolder()` path with general collating. `canConnect` also sets the code page from the selection before it opens. The tests in this file build a `PlainSelection` through a `ScopedSelection` helper that installs it with `setSelection` and clears it on destruction. Then they mutate `dbc`, `folder` and `dbcPath` between calls. That works, but the functions are tied to one global. Callers such as the run code cannot pass the source they have actually settled on.

My plan is to pass a small value describing the source: a dbc flag, a single path, and a code page. I'll call it `SourceChoice`. One path is enough, because the two modes never need the folder and the DBC file at the same time. The old tests show this: they set the unused field to a bogus value ("/nowhere") to prove it was ignored. With one field, that case cannot arise. I'll keep a `connectionString(path, dbc)` overload for callers that have only those two values, plus an overload that takes the choice. Opening belongs in one place, so I'll add `open(connection, source)`, which sets `CodePage` and then opens. `canConnect` uses it and keeps its existing `CursorLocation` setup and its silent catch. `problem(source)` builds its "database container … lists no tables" or "folder … holds no FoxPro tables" message from `source.path`.

I could keep the global selection and add optional parameters, but that leaves two sources of truth. The run harness and the Access target side are moving the same way. Their tests already drop their `ScopedSelection` in favour of `TargetChoice` and explicit password arguments. The run modules take `SourceChoice` and `TargetChoice` in their callbacks, and `openSource` replaces the bare connection-string lambda. Then `convert/selection.h` no longer needs to be included here. Every caller of these four functions has to pass the choice. I still need to check the form code that builds the choice from the controls.

One edge case matters: the code page only reaches the connection through `open`. `problem` currently opens with just the connection string and never set a code page. I'll keep that behaviour and not widen it here. A failed open has to stay silent in `canConnect` and still reach the user once from `listTables`, which also clears the stale list first. Passing the choice does not change how procedures and line numbers feed the error report. The failure message still names the procedure `AddTablesToFoxproListbox`.

For the tests in this file, I'll delete the local `ScopedSelection`. The first test becomes one that reads the source it is given. It builds a folder choice, checks `connectionString` against `folderCs`, checks `canConnect`, and lists only "one". Then it reassigns the choice to the DBC and checks `dbcCs` and a listing of "LongTableName", with the view left out and no message boxes. The failed-open test uses a const choice pointing at "/no/such/folder". It expects no box from `canConnect`, a cleared list, and at least one report. The object-creation-failure test passes a folder choice and still expects exactly one box.

The tests should pin down that the result depends only on the argument, with no global installed. Nothing here calls `setSelection`, so a hidden read of the selection would show up as a wrong path or a crash. That is the regression guard for the refactor.